Live-mix scene stores don't have a solo manager yet. After a whole image is taken, the solo state isn't rebuilt, and anything asking a live-mix store for its solo manager gets nothing. Each live-mix store should own one, and its solo state should be refreshed after every image load before the image is announced.

Right now the base store declares RefreshSoloAfterImage as an empty virtual. Its comment says the live-mix stores' solo manager will rebuild state there "once solo is added". CDspSceneRW overrides neither that hook nor GetSoloManager. So the solo checker, which now sits in the checker list in place of the pass-through base checker, probably finds no manager to work with on a live-mix store.

I'll give CDspSceneRW a std::unique_ptr<CPrmSoloManager> and build it in the constructor from *this, so every live-mix store has one from the start. GetSoloManager will return the raw pointer, and RefreshSoloAfterImage will forward to the manager's RefreshAfterImage. I'll also drop "once solo is added" from the base comment.

Owning the manager per store ties its lifetime to the store. A single shared manager would have to track which store it belongs to. Plain CSceneRW keeps the base defaults.

The .cpp also needs the CPrmSoloManager include.

Tests should pin down two things. First, GetSoloManager on a live-mix store returns a non-null pointer. Second, loading an image triggers the manager's refresh before the image is announced.